Our String type can't convert to or from UTF-8. The only UTF-8 decoder is tucked inside the input translator, where it handles typed text, and nothing encodes a String back to UTF-8. Code that needs UTF-8 elsewhere has no shared place to get it. String itself should decode UTF-8, turning malformed input into replacement characters, and encode back to UTF-8, turning unpaired surrogate halves into U+FFFD. The two directions should round-trip every character, and for characters below U+10000 they should agree byte for byte with the utf8 text stream and with loading a text file.

Right now the UTF-8 decoder is a free function, DecodeUtf8, in the input translator. It walks the bytes and works out the sequence length from the lead byte. It rejects continuation bytes that aren't of the form 10xxxxxx, overlong forms, surrogate code points, values past U+10FFFF and sequences cut short. Each rejected lead byte becomes one U+FFFD, and decoding moves on by one byte. Characters above U+FFFF come out as a surrogate pair. That behaviour is correct and already tested, but it only lives in the translator. There is also no encoder at all, so nothing can turn a String back into UTF-8 bytes.

I'll move the decoder onto String as a static factory rather than copy it. Keeping two decoders would let them drift apart. The translator's malformed-input test moves with it into the String tests unchanged, so the existing guarantees carry over. The translator test that feeds in typed text switches to the new factory. Any other callers of DecodeUtf8, and its declaration in the translator's header, probably need the same update; I still need to grep for them.

For encoding I want a small helper that reads the code point at an index and reports how many units it used. It combines a high surrogate with a following low surrogate, and otherwise returns the unit on its own with a count of 1. It does no bounds check, so callers must pass a valid index. The encoder uses it to walk the string, replaces any surrogate value that comes back alone with U+FFFD, and writes the usual one- to four-byte forms. Mending lone halves, rather than encoding them as three-byte surrogates, keeps the output valid UTF-8 that any reader accepts.

The edge cases worth pinning are mostly on the boundaries. The round-trip test should cover the empty string, ASCII, Latin-1 and other two-byte characters, the exact edges U+07FF, U+0800 and U+FFFF, and a pair of supplementary characters including U+10FFFF. Both directions should hold for each case. A lone high half and a lone low half should each become EF BF BD. The code-point helper should report 0x1F600 and two units for a pair, and the raw 0xD83D and one unit for a high surrogate followed by an ordinary letter.

The wider test checks agreement with the stream layer. The utf8 text stream codes each 16-bit unit on its own, so it will differ from the new encoder for characters above U+FFFF. The test sticks to BMP text drawn from several scripts plus U+FFFD. It writes that text through a utf8:: stream and compares the file's bytes to the encoder's output. It reads the text back through the stream and compares it to a decode of those bytes. Then it saves the bytes with a UTF-8 byte-order mark in front and expects loading the text file to give back the original text, which pins that the mark is dropped. It has to initialise the text stream module first, write to the test temp directory, and remove the file at the end.

I'm leaving the text stream's per-unit coding as it is. The test comment records the limit, so nobody mistakes the agreement for coverage of supplementary characters.